The layout plan copies five report-only settings out of the caller's Layout one by one: location unit, location origin, context lines, maximum child depth and maximum children. The planning function copies them field by field. Every new report option therefore has to be declared twice and copied by hand, and a missed copy silently falls back to a default. I want the plan to hold the caller's options as given and checked, so report rendering reads them straight from there. The output has to stay exactly the same, and adding a report option should be a one-place change.

Right now Layout_plan carries location_unit, location_origin, context_lines, max_child_depth and max_children as its own fields, each with its own default. plan_layout fills them from the Layout it is given. In this file they are read in print_arrow (the unit and origin of the ` --> name:line:col` column), in flatten (the child depth and count bounds) and in resolve (context lines passed to resolve_sections). The copying is pure duplication: no field is transformed on the way through. The cost is that the plan's defaults can drift from Layout's, and a new option can be forgotten in plan_layout with no warning.

I'll replace the five fields with a single `Layout options` member and have plan_layout assign the whole layout to it. That is simpler than keeping a second hand-kept list. The planned values that really are derived stay as separate fields: text_width, tab_width, row_width, max_labels. They are computed or renamed, so they belong on the plan itself. Storing a whole copy of Layout instead of a pointer avoids any lifetime question about the caller's object. The plan is built by value and may outlive the argument. In this file the readers just become layout.options.location_unit, layout.options.location_origin, layout.options.context_lines, layout.options.max_child_depth and layout.options.max_children. One column_of_byte call gets rewrapped for line length, but it still passes layout.tab_width from the plan.

The logic must not move. That covers the Bytes check before reader.read, the origin adjustment `column -= 1 - origin`, the `> 0` guards that mean "no limit", and the `>=` depth comparison. Other readers of the removed fields elsewhere in the project still need a look so they compile against the new member. A test should render reports with a non-default location unit and origin, context lines, and child depth and count limits, and check that the output is unchanged. That proves every option still reaches its reader.